When ctest runs the update tests side by side, each in its own process, two tests can end up with the same temporary folder, and the first to finish deletes the other's files. The update tests, the save-chooser tests and the shared temporary-folder helper each make and clean their scratch folders in their own way. Every test should get a folder no other process can share, created and removed in one place, so parallel runs stop failing at random.

The shared temporary-folder helper takes its name from juce::File::createTempFile. Its comment says only that the folder is removed with everything in it by its bytes, since JUCE's own removal cannot name what a test wrote under names that are not UTF-8. The update tests' ScratchFolder keeps its own folder member, creating it in the constructor and deleting it recursively in the destructor. The save-chooser tests' SaveFolder does the same with createTempFile. So the same risk sits in two places. I want one fix in one place: a name built from the temporary directory, the prefix, the process id and a random 64-bit number in hex. That is unlikely to collide across processes.

Rather than patch each copy, I make ScratchFolder and SaveFolder derive from TemporaryFolder with prefixes "zr4-update" and "zr4-save-chooser". That drops their own constructors' createDirectory calls and their destructors. TemporaryFolder's removal works on the bytes of each name, so it also copes with files whose names are not UTF-8. The members the tests use change from folder to root. In this fixture that means the autoUpdateFolder set in setup, the "chosen" child folder, the expectation that the folder prompt's initialFile is the last download folder, and the check that a cancelled folder choice leaves autoUpdateFolder as it was. Any helper on ScratchFolder that reads the folder, such as countEntries, has to move to root as well.

These tests already cover the behaviour. The prompt has to offer scratch.root. Choosing a folder has to store its full path. Cancelling has to leave the stored path alone. They only need to keep passing against root, including under parallel ctest.